The comment on the Cheyette parameter set's largest skew lists only one condition that a skew set cannot check on its own: keeping the discount bonds' means over a simulation step. It leaves out a second one, whether the local volatility stays finite on the skewed variance up to the last simulation date. The documentation should state both conditions and say that the simulating model, not the parameter set, refuses what breaks.

The comment above max_skew in parameter_cheyette says the constructor, the loaders and set_state_parameters refuse any skew beyond parameter_checks::max_magnitude. Up to that bound the local-volatility cap stays finite at any variance. The comment then names one thing a set cannot judge: the bond-mean limit on the step, which depends on |b| sigma^2. Of that it says only that the set "refuses no skew for it". That is incomplete. The local volatility also has to stay finite on the skewed variance up to the last simulation date, which depends on the dates being simulated. Nothing in the set knows those dates.

I am changing only the comment. A check in the set would be wrong, because the set lacks the volatilities and the dates. The comment should name both conditions and say that the simulating model refuses what breaks. Whether model_cheyette really rejects both cases still needs a look. If it does not, the comment would be wrong, so any test belongs on the model side, not here.